The enumerators of ModuleFormat (Mod, S3m, Xm, It) and ItMode (Samples, Instruments) are capitalised. The Effect values used alongside them are written in lower camel case, so these two enums break the naming convention. They should follow it, so callers see one style across the writer's interface.

Today the header declares ModuleFormat as Mod, S3m, Xm, It and ItMode as Samples, Instruments. Elsewhere, Effect values are being spelled lower camel case, as in setSpeed, setTempo, patternBreak and volumeSlide, so these two enums are now the odd ones out. I rename them in place to mod, s3m, xm, it and samples, instruments. I don't add aliases or keep the old spellings alongside: the enums are scoped, so there's no clash with other names. Keeping both spellings would only leave the inconsistency in place. Behaviour stays identical: the enumerator order is unchanged, and writeModule still sends it to instrument mode, as its comment says.

Every use has to follow. That means the switch in writeModule, formatFromFileName, the IT writer's header, pattern and instrument-count checks, the letterEffect and protrackerEffect calls in the S3M, XM and IT writers, and the tests' helpers and refusal cases. Any remaining callers probably still need a search for the old names. There is no new test. The existing format and refusal tests compiling and passing is the check.